Every exported runtime entry point, such as the screenshot dumps and the scheduled screenshot, carries its own export annotation and a separate signature check placed after its body. Adding or changing an entry point means editing three places, and forgetting one fails quietly. I want export visibility and the match against the ABI function types to come from one shared place, with unchanged behaviour and symbol names.

Right now each C entry point in this file, vexlor_gfx_dump_png, vexlor_gfx_dump_bmp and vexlor_host_schedule_screenshot, is written as extern "C" VEXLOR_EXPORT and followed by a VEXLOR_CHECK_SIGNATURE line tying it to its _fn typedef from vexlor_graphics_abi.h. The same pattern repeats in the display, submit and identity sources. It is noisy, and it relies on each author remembering both the macro and the trailing check. I plan to have all these sources include a single exports.hpp in place of vexlor_export.h. I expect that header to declare every entry point once, with export visibility and the types the ABI header defines. The definitions can then be plain extern "C" functions. Because C linkage forbids overloading, a definition whose parameters, return type or noexcept differ from the declaration should fail to compile, which would replace the per-function checks. I still need to confirm that exports.hpp really provides this.

The bodies stay as they are. The dumps take the runtime lock and call write_last_frame with png or bmp. Scheduling returns 0 for a null or empty path before it takes the lock, and otherwise stores the path and returns 1. The risk is a function that loses its export, so a test should open the built library with dlopen and resolve each of these names, including the screenshot ones, by its ABI type. The header comment in the host test helper also needs to name vexlor_graphics_abi.h correctly.